FLAC files, both plain and those with leading ID3 tags, are decoded through libsndfile today, like WAV and AIFF. FLAC should be read by a decoder of its own instead, as Ogg Vorbis already is. That gives this project control over how FLAC is decoded and described, and stops FLAC from depending on libsndfile.

Right now openFlacSource and openId3TaggedFlacSource both go through openWithSndfile with SndfileKind::Flac. The ID3 path passes the offset where the FLAC stream begins, plus the tags it has read. Inside the sndfile code, Flac is a special case in several places. containerMatches checks for SF_FORMAT_FLAC, startsAs calls startsAsFlac, and a bits > 0 check excludes Flac so that no nominal bitrate is worked out for a compressed stream.

I am routing both entry points to a dedicated FlacSource::open. The ID3 variant keeps the offset and tags it already passes, so the tag handling stays where it is. Once nothing asks libsndfile for FLAC, I drop Flac from SndfileKind and remove its branches. The bitrate condition then becomes just bits > 0, because only Wav, OggOpus and Aiff remain.

It still needs checking that nothing else names SndfileKind::Flac, and that startsAsFlac is either used by the new reader or no longer needed. Tests should open a plain FLAC and an ID3-prefixed FLAC and compare frame count, sample rate, the stereo mixdown and the tags. They should also check that WAV and AIFF still report their bitrate.